The overlay element today refuses any video whose width is not a multiple of 8 or whose height is odd, and fails negotiation with an error saying so. Ordinary sources such as phone clips and odd crops hit this. It should accept any size up to the existing maximum, placing titles against the visible picture. Separately, streams carrying an image-orientation tag (for example rotate-90, or flip- variants) are shown turned by players, but titles are drawn in coded coordinates, so they appear sideways or at the wrong corner. Titles should look upright at the corner the viewer asked for.

Today SetVideoFormat rejects a width that is not a multiple of 8, an odd height, and anything over kMaxVideoSide, posting one negotiation error per refused size. It then sizes scratch_ with ContiguousSize(width, height) and hands the same width and height to the engine. Transform skips a frame unless its size matches engine_->videoWidth()/videoHeight(). So the engine's constraint on frame shape has become a constraint on the stream. The engine needs a padded frame, but the stream does not have to be one.

Instead of lifting the constraint inside the engine, I keep the engine's frame padded and let the element carry the visible size. PaddedWidth and PaddedHeight give the engine frame, scratch_ is sized from them, and SetVideoFormat on the engine gets both the padded and the visible dimensions. That way the engine can count offsets from the visible edge; the PlacedInPadded helper in the overlay code does that in saturating form. Scratch is now value-initialized, so padding starts as zeros instead of garbage, because the copy routines only move the visible rows and columns. I store visibleWidth_ and visibleHeight_ on the element and compare frames against those in Transform. PlanarFrame gets padded width and height plus visibleWidth and visibleHeight. The only refusal left is the size limit, and the error text changes to "vordicoverlay takes video of at most 8192x8192; the video is WxH", built from kMaxVideoSide.

Edge cases in the layout: chroma of an odd visible size has (w+1)/2 columns and rows, and the odd last one must still be copied. For NV12 the interleaved row is twice that. The element can stay in place only when GStreamer's own layout already equals the engine's frame. Otherwise it goes through scratch. The frame-layout test should check this with a 13x5 picture in a 16x6 frame: only visible bytes round-trip, padding reads back as zero, and nothing outside the visible region of the GStreamer buffer is written.

For orientation, the engine already has SetViewTurn, which places titles for the viewer. It needs a getter, viewTurn(), and a parser, ViewTurnFromOrientation, that takes GStreamer's names exactly: "rotate-N" and "flip-rotate-N". Anything else, including "", "ROTATE-90", "rotate-45" or a trailing space, gets no turn. Tags are serialized with buffers, so I handle them in a sink_event override. That keeps engine control calls on the streaming thread between frames. The override then chains to the parent class. A TAG event carrying GST_TAG_IMAGE_ORIENTATION sets the turn. STREAM_START resets it to rotate-0, because a new stream starts unturned. Stopped also resets it. An unknown name logs a warning and falls back to unturned rather than keeping a stale turn. SetOrientation skips the engine call when the turn is unchanged, so repeated tags do not redo title turning.

Tests: the refused-size cases drop the width-multiple and odd-height entries and keep TooWide and TooTall with the new message. A new parameterized element test covers sizes, formats and orientations. It pushes an opaque title at the viewer's bottom-right, sends the first frame unturned, sends a tag before the second, and asserts that the changed luma is exactly the title box mapped through the test's own coordinate formula, with nothing else changed. The harness needs a Pull helper for that. The view-turn test adds the rejected orientation names and checks that "rotate-0" is the identity.